Laying out a page to measure it also draws it onto the device. Printing cannot do a trial pass to find where lines and pages break without the output also ending up on the printer or in the PDF. What is wanted is a way to switch a surface into measure-only mode. In that mode positions, fonts and text widths behave exactly as usual, but nothing is painted.

Today every drawing entry point on Surface goes straight to its device hook. Print calls DoPrint when the text is non-empty and the position is drawable, and Line, Circle and PaintPicture do the same. Clear always calls DoClear. Alongside that, each entry point but PaintPicture also advances the current position. Print moves x by TextWidth, Line moves to its end point, Circle moves to its centre, and Clear moves to 0,0. So a layout pass can't measure without painting. I'll keep a drawing flag on the surface, on by default, exposed through a setter and a getter. Each public call gets gated on that flag before the device hook runs.

The bookkeeping has to stay outside the gate. SetCurrentX after Print and the MoveTo calls after Line, Circle and Clear must still run, or a trial layout would land in different places than the real one. I'm gating in the base class rather than in each device's Do* override. That way the page view, the printer and the PDF surface all get the same behaviour for free, and a held-back text run on the painter side never starts. A test should run the same drawing sequence with drawing on and off. It should check that positions match afterwards and that the device receives no draw or clear calls while drawing is off.